When saving a setting to the registry fails, the caller only learns that it failed, not why. Settings should be able to report something useful, for example that access to the key was denied or which error code came back. To do that, the registry string writer has to expose the failing call's status while existing callers keep working unchanged.

Today RegWriteString creates or opens the key under the hive, writes the REG_SZ value, closes the key and returns a bool. The status from RegCreateKeyA is compared and dropped. The status from RegSetValueExA lives in a local and is also lost once it has been turned into the bool. Settings::SaveSettingValue wants to tell "access denied" apart from other errors and name the hive and key in its message, so it needs that LONG.

I'll add an optional LONG* status parameter, defaulting to nullptr in the header so other callers compile as before. Inside the function I bind a reference to either the caller's variable or a local dummy, so one code path serves both cases. Each call's result goes into that reference. That way the caller gets the create failure if that step fails, otherwise the set result, and ERROR_SUCCESS on success. The key is still closed after the write, and the byte count and NUL handling stay as they are. Throwing or returning the status instead of the bool would mean touching every caller, so I'm not doing that.

Tests should pin these cases. A failing create reports its code and never reaches the set. A failing set reports its code. Success leaves ERROR_SUCCESS. Passing nullptr still works.